The conversion engine calls the frame and watermark stages directly, so the font and canvas drawing code is always part of it and is always touched, even on runs that draw neither a frame nor a watermark. I want that drawing code kept apart and opened only when a run actually draws a frame or watermark, or when a watermark font has to be checked. Output must not change.

Right now `Produce` passes every bitmap through `FrameStage` and `WatermarkStage` unconditionally, after the tone stages and before `BitDepthStage`. I move those stages, with their canvas, handover and image and text watermark helpers, under a separate drawing area. The pipeline then reaches them through one module accessor, which it calls only when `run.frame.kind` or `run.watermark.kind` is not `None`. Checking the kind in the pipeline, rather than leaving the stages to return early, is what keeps the module from being opened on plain runs. I also skip these calls when the bitmap is already empty. I still need to confirm the old stages passed an empty bitmap through unchanged, so that skipping it gives the same result.

Every other place that loads a font has to go through the same accessor: the GUI conversion command, the CLI run, the debug report, the preferences font chooser and header font, the benchmark, and the tests. Font release becomes the free function `ReleaseLoadedWatermarkFont`, probably so that `FontRelease` destructors don't open the module just to free nothing. Tests should show that watermarked parallel runs still match single-threaded output, and that the frame tests still pass from the new location.